The launcher's window is slow to show its first frame. At start-up it already launches the GitHub checks (branch list, launcher release, commit comparison), and the title banner decodes its first animation frame on the main thread. Both delay the window. The window should appear sooner, with the network checks and banner preparation no longer holding up the first picture.

Today start_up does everything in one go: it finds disc images and starts korvix::start_branch_list. It tidies update leftovers and calls start_launcher_check. For an install it also moves the launcher into the install folder and calls start_commit_check. The programs those checks spawn compete with SDL creating the window. attach_renderer then builds TitleBanner::create from scratch, so decoding and shrinking the GIF's first frame happens right before the first draw. I'm splitting start_up. The file work stays in it, including keep_launcher_in_install_folder. The GitHub checks move to a new start_first_checks, which the main loop calls once the first frame is on screen. The one-argument attach_renderer stays and forwards an empty BannerStart, so existing callers and tests still work. A second overload takes a BannerStart made ahead on a worker thread and passes it into TitleBanner::create. The commit check must still run only when is_installed holds.

A test should pin down that start_up itself starts no checks. It should also confirm that an empty BannerStart still yields a working banner.